Some invoice editor tests hand `FakturaEditView` an active-company callback that always returns company 1, the default company. The rest of the cases work in a separate, non-default active company. These tests should report that same company, so a screen that quietly falls back to company 1 gets caught.

In this test file, two `FakturaEditView` constructions pass a lambda returning `qint64(1)` as the active company id. One is the editor that counts saves, the other is the case where the stored invoice has no `datumZdanPlneni`. The shared fixture headers for invoices and received invoices are moving their `kFirmaId` onto a common `redadoro::test::kActiveFirmaId`, and fresh databases now start with an active second company through `startWithActiveSecondFirma`. The value of that id, and whether it still differs from 1, needs checking. With a hard-coded 1, these editors act as if the default company were active while the test data probably belongs to `kFirmaId`. That hides exactly the bug the non-default company exists to expose.

The fix is to return `kFirmaId` from both lambdas. This is better than adding another literal, because it ties the tests to the single shared definition. I should also search the rest of the file, and its siblings, for any remaining `qint64(1)` company callbacks, and make sure the file still compiles with `kFirmaId` in scope. The tests should show that saves and the tax-date picker behave correctly under the non-default active company.